Saving an open show rewrites every data file, even when most of them hold exactly what they already held. Each rewrite creates a temporary file, syncs it, renames it over the target and syncs the folder. On a real disk this costs time for nothing, and it gives unchanged files new identities on the disk. Inside a save batch, a file whose content would not change should be left in place and not rewritten. The save should still guarantee that the file's data is on the disk once the batch commits.

Today KvSaveDataFile always goes through KvSaveDataFileWith. Inside a TkvDataFileBatch that means Add writes a temporary file and keeps its descriptor. Commit then closes it, checks again that the target is replaceable, renames the temporary file over the target, and syncs the folders. Nothing compares the new bytes with what is already there, so saving an unchanged show costs as much as saving a changed one.

I want a check in KvSaveDataFile, which already has the whole content as a QByteArray. When a batch is current and the target passes KvIsReplaceableFile, I open the target read-only with O_NOFOLLOW and fstat it. It must be a regular file whose size equals bytes.size(). Then I read it fully, retrying on EINTR, and compare. On a match I keep the open descriptor as a pending entry with an empty Temporary, so Commit still syncs it and the batch's promise of durability holds. Any mismatch, short read or failed open falls back to the normal write. KvSaveDataFileWith itself cannot do this check because it streams through a callback and never holds the bytes up front.

Every place that handles a pending entry has to allow an empty Temporary. Discard must not unlink an empty name. Commit must skip the replaceability recheck and the rename for such entries once their descriptor is handled. The header comment and the benchmarks need updating too: the save benchmarks now append a line to each file before each timed save so every file really is rewritten, and a separate case measures an unchanged save. The test should save identical content to an existing file inside a batch and check that its inode is the same after the commit.